The install window refuses to close while the installer is running, but nothing checks that the installer really reports itself as running whenever queued input is handled, or that it stops after a failed run. A second run after a failure also seems to keep counting the first run's size. Both should be pinned down by tests.

Today the fake view's ProcessMessages does nothing. That is exactly the point where a real window would handle a close request, and a test cannot see what the installer's state is then. I want a test-settable callback that ProcessMessages invokes when it is set. A test can then record installer_->Running() at each pump and assert that it is true every time. A fixed flag or counter in the fake would be less useful, because the observation has to read live installer state at that moment. An unset callback keeps the current no-op behaviour for every existing test.

The new test fails one run at the links step and then succeeds. It expects Running() to be false after each run and true at all six pumps: the two program files and the settings file, in each run. The revised second-run test fails at the registry and expects TotalKiB and EstimatedSize to be 731 + 96, not double. The installer probably has to reset its running flag on every exit path and reset its total at the start of each run. That still needs a look.